Companion groups whose members move as plain chains are always moved one by one on the main path, even when a background worker is already moving lone items ahead in batches. Such groups should be able to go ahead in a batch too. If the worker makes only the first few of a group's moves and then one fails, or the pass is cancelled, the group's own path must pick up from there. It should then finish the group or take all of it back, and never leave it half renamed.

Today `ChainMoves::run()` always calls `makeSteps(0)`. It assumes no step of the unit has been made yet, and `done_` starts empty, so `takeBackMoves` only knows about the moves it made itself. Once the apply pass lets the worker carry a chain group's moves in a batch, the worker can stop partway through the group. The remaining moves then have to go through `renameTogether`. If one of them fails, the moves the worker already made must also be taken back, or the group is left split. So `run` needs to know how many leading steps are already done.

I'll give `run` a `from` count and pass it through `renameTogether` as `madeAhead`. Before `makeSteps(from)`, it records the first `from` steps in `done_` using `sourceOf(k)` and `targetOf(k)`. That lets `takeBackMoves` and `finishRenamed` handle them like steps made here. This only holds if the worker made the moves in the unit's step order, one move per member. The group test in the pass should require no cycles, so that no step parks an item. Callers with nothing made ahead pass 0, which keeps today's behaviour. Tests should check a failure after k moves made ahead (all undone, group refused) and a cancel mid-group (finished or undone).